When a plain-text file is opened, the user is asked whether to import it. If another program changes the file while that question is open, the import then writes over those changes with content built from the old text. What the other program wrote must be kept, and the import should fail with a clear reason.

Today readDocument reads the text, asks askToImport, and then calls importText. That converts the text with importPlainText, serializes it, and calls writeContents unconditionally. Nothing checks that the file still holds the text the user agreed to import, so anything written to it during the question is lost. I want importText to hold the document write lock, re-read the file, and give up when the text differs. It should then write only through a guarded write that checks the snapshot once more just before replacing the file. A single check before an unguarded write would still leave a window open. Both kinds of mismatch report a new DocumentError, changedBeforeImport.

Because importText now returns either kind of failure, its return type becomes DocumentFailure. ListLoad, which calls it, has to turn that variant into DocumentControllerFailure. The test needs to change the file from inside the question callback and still answer yes to importing. It should then check three things: the failure description equals the changedBeforeImport text, the file holds exactly the other program's bytes, and no temporary files are left behind.